When a background store of the workspace symbol list finishes, every change recorded while it was building is replayed over the new items in a single turn of the main thread. After a long build with many files re-indexed, that turn can run long and freeze the UI. Replaying those changes should let other events run between short stretches of work. The model should keep showing its current items until the last change is replayed. Changes made meanwhile should be replayed after the recorded ones, and clearing the symbols meanwhile should cancel the pending store.

Today finishBackgroundStore takes the contents built on the pool, swaps them in, and then, within that same main-thread turn, runs every function in m_replays over the new items. While it does, m_replaying is set so that replayAfterBackgroundStore ignores the changes made during the replay. Then symbolsReset() goes out and m_whenStored is called. There is no bound on how much work that turn does. It is proportional to how many changes were recorded during the build, and each one can be a full upsert of a file. A long load with an active editor produces exactly the backlog that hurts. Also, once the first edit after the swap adds an item, the list, both identifier indexes and the text columns probably have to grow all at once on the main thread, which adds to the stall.

I want the replay to run against a staged copy and not against the live model. finishBackgroundStore swaps the built contents into a private ModelData, m_staged, and resets m_replayed. It then calls completeStagedStore(generation), which works through the recorded changes until a time slice is spent, doing at least one change per turn. When the slice runs out it posts itself for a later turn. The live model keeps its own list and indexes the whole time, so views stay consistent and any edit in the meantime still goes to the visible items. Because recording stays on, those edits land at the end of m_replays and the staged pass reaches them in order. Once nothing is left, completeStagedStore also rebuilds the filter rows that the replayed changes dropped. Then, in a turn of its own, putStoreInPlace swaps the contents in, ends the store, sends symbolsReset() and calls the completion. When nothing was recorded, finishBackgroundStore goes straight to putStoreInPlace as before.

One alternative is to keep replaying over the live items in place but in slices. That would expose a half-new, half-old list to views between turns, so I am ruling it out. Another is to replay on the pool thread, but the change functions touch main-thread state, so that is out too. Staging also gets rid of m_replaying. The staged ModelData is never recording, so replayAfterBackgroundStore on it already does nothing, and the header comment should say exactly that.

Edge cases follow from the generation check. clearSymbols or a new setWorkspaceSymbolsInBackground between slices has to drop the store. completeStagedStore compares the generation and does nothing once the store is dropped, and a new store calls dropStagedItems first. The staged items must not be freed on the main thread in bulk. Where the old contents go through releaseInBackground, the staged ones should probably go the same way, and I still need to check that. The slice is a static constexpr defaultReplaySlice of 5 ms, with setReplaySlice taking nanoseconds so tests can pass zero and get one change per turn. On the build side, I will reserve some headroom (an eighth more) in the symbol list, byID, rowByID and the text columns, so the first additions after the swap do not reallocate everything.

The header needs chrono, m_staged, m_replayed and m_replaySlice, the new private helpers, and rewritten comments describing the multi-turn completion.

A test should set the slice to zero and record a change that posts an event to the main thread. It then checks that the event runs between the first and last replayed changes while isStoringInBackground is still true. It should also check that an upsert made in that gap is applied after the recorded ones, and that a clear in that gap drops the store without calling stored and leaves an empty list. Group consistency and removed flags should be checked at the end.